When a file is first queued for a background write and then written directly, the older queued content can still reach the disk after the direct write and overwrite it. This can happen to the "klaar" file, to the overview, and probably to any results file. The file must end with the content that was asked for last. A direct write of a file should therefore come after every write of that same file that is still waiting in the queue. Otherwise a newer state of the competition can silently be lost.

Right now a write of a results file in Schrijfwijze::Achtergrond goes into the write queue. A plain call such as SchrijfKlaar or SchrijfOverzicht without a mode writes the file directly. The direct write does not look at the queue. If the queued version of the same path has not landed yet, the queue writes it afterwards, and the older content wins. The direct path needs to respect the order in which the caller asked for the writes.

One fix is to throw away the queued version when a direct write comes in. I prefer to have the direct write wait for that file's queued writes and then write. Waiting is simpler to reason about. Dropping an entry could also disturb entries that were queued to stand behind it, because the queue lets a write depend on other files. I only wait for the queue entries of that one path, not the whole queue, so unrelated slow writes do not hold up a direct write. The check has to key on the same path string the queue uses.

The test pins both kinds of file. For each, it queues an older version in the background, writes a newer one directly, calls WachtOp, and checks that the newer content is on disk. For the overview it reads the file back through LeesOverzicht. While I am in this test file, I also make the list of bad names an explicit QStringList, so each string literal becomes a QString when the list is built and the loop gets QString elements directly.